The Help menu's "Enable Tip of the Day" item does nothing today, and its check mark never shows whether tips are on. Users should be able to switch Tip of the Day on and off from the main clock window's Help menu, with the check mark always matching the current setting.

The main window class already declares mnuTips among its menu items, but nothing wires the Help menu, and nothing outside the window can set that item's check state. Its wiring is split into several wire* helpers (wireEntry, wireHold, wireLaunchWindow). So I'm adding a wireHelpMenu helper beside them to hook up the click. I'm also adding a small public showTipsEnabled(bool) that just calls mnuTips.setChecked. That way whatever owns the tips setting can push the state into the window, and the window doesn't read or keep the setting itself. This is probably the tip window or a shell-level service, so that still needs a look.

The app constructor gains a registerShellWindows call next to registerEventWizard. The shell's new windows get factories that way instead of more emplace lines in App. A test should check that toggling the item flips the setting and that the check mark follows it both ways. It should also check that the mark is right at startup, before any click.